Listing running applications on Linux rescans /proc every time. Each scan reads the executable link of every process whose kernel name does not match a known application, such as processes started through a differently named link or processes that renamed themselves. That read is the costly part of a scan and is repeated for the same processes on every call. Repeat scans should avoid this redundant work while still identifying such processes, for example an app launched via a symlink, under the correct bundle identifier.

Today bundleForName looks up the kernel process name among known executables. When nothing matches, it falls back to ProcFs::executableBaseName on every scan. Those misses include long-lived processes started through a link, whose name is the link's truncated name, and renamed processes. So the costliest read repeats for the same pids on every call. A process keeps its executable until it execs, and exec also changes its name. So a pid paired with the same process name can reuse what an earlier scan learned. I'll keep a per-pid record of the process name and the executable, left empty when unreadable, and reuse it only when the name still matches. I'll also rebuild the record on each scan from processes still seen, so exited pids drop out and a reused pid with a new name is read again.

The scanner is constructed fresh per call, so the cache must live with the caller. LinuxWorkspace holds it mutably and serializes scans under a mutex, because runningApplications is const and may run concurrently. The test should start a program through a link with a different name and check that its truncated process name differs. It should then check that both a first and a second runningApplications call map that pid to the right bundle identifier.